The summary of the result lists reports how many sets of identical files there are and how many bytes trashing the extra copies would free. It does not say how many extra files that is. Users want that count too, so they know how many files a cleanup would remove and not only how much space it frees. The count has to follow the same rules as the freeable bytes: several paths to one file count once, and vanished files do not count. A total of all set members is wanted as well.

Right now the anonymous helper Freeable gathers the ids of a set's existing members and narrows them to distinct files with DistinctFiles. When there are fewer than two, it returns 0. Otherwise it returns (distinct − 1) times set.size as int64_t. So the count of extra files is worked out inside that helper but thrown away once it has been multiplied into bytes. Nothing outside the helper can read it, and SetsSummary has only count and freeableBytes.

I'll split the helper so it returns the file count, size_t ExtraFilesOf, and store that on DuplicateSet as extraFiles. SetsOf then sets freeable to extraFiles times size, so the bytes are derived from the stored count and the two can't drift apart. The other way would be a second pass that recomputes distinct ids. That duplicates the path-dedup and vanished-file logic, so I prefer to keep one source. Then I'll add ExtraFiles and MemberCount accumulators next to FreeableBytes. SummarizeSets fills a new extraFiles field on SetsSummary, and the header comments on DuplicateSet and SetsSummary get rewritten to match.

Edge cases carry over unchanged. A set whose files have all vanished, or that holds one file under several paths, yields 0 extra files. The size is still taken from the first existing member. The existing overlap test should pin this down: four paths to three distinct files give ExtraFiles of 2 and MemberCount of 4, while FreeableBytes stays 20.